Loading a large horse set currently copies every line of every page into its own string, which costs time and memory. The store should read lines straight from the loaded file text. Lines already read must stay valid after later edits, and a copied store must change independently of the original.

Today a page of the store is a vector of owned strings, and tests reach into it directly through `store.page[i]`. Loading follows the same pattern: `readLines` splits each file into per-line strings before any checking happens. I want the store to keep the text it read and hand out `string_view` lines, so that `line()` returns a view and each page is exposed as a vector of views through `pageLines`. Callers that need ownership, such as `tagOf`, can build a `std::string` themselves. A view is only useful if it does not dangle. When a line is edited, or blocks shift after a delete, the text the old views point into has to stay alive. A copied store may share that text but must never write through it.

This test needs updating because it snapshots page 0 before `deleteRun`. The snapshot is now a vector of views taken before the edit, so comparing it afterwards also checks that those views survive a change on another page. I keep the other expectations: page 0 is unchanged, the finish of the first run on page 1 becomes "2", and page 1 still holds 42 lines. A separate test should cover the harder case, where views of lines that were later rewritten or shifted still read their old values, and where a copy keeps its own contents.